The "carriage_returns_alone" test case packs three lone-CR-terminated lines into one string literal, so it is hard to see at a glance where each line ends. It should be written so every line is visibly separate, with the tested input and expected result unchanged.

Right now the case is a single literal, "0 1\r2 3\r4 5\r", followed by an empty expected value, {}. The point of the case is that a carriage return alone ends a line. Inline, the \r escapes blend into the digits, and a reader has to count them to see that there are three lines. I plan to split the literal into adjacent pieces, one per line, and put each piece on its own source line. The compiler joins adjacent string literals into the same bytes, so the input does not change.

Each piece must keep its own trailing \r, including the last one, "4 5\r", and nothing may be added between the pieces. The expected value stays {}. I am leaving "crlf" and "carriage_returns_alone_odd" as they are to keep this change narrow. No new test is needed. The existing case should still pass exactly as before, which shows the joined literal is identical to the old one.